When authorizing from open orders, every line the step takes is kept locked by the request, even when the step writes nothing to it. Such a line stays locked while the request is still open in edit, and nobody else can work on it. Only lines the step actually authorized should stay held. Lines it left unchanged should be freed.

In AutorizarOrdenesAbiertas each line is taken under a savepoint `sp`, and `lineaTomada` is set. If the line isn't already authorized at NIVEL_AUT1 and the order has AUT_NIVEL_DET set to kSi, the code calls AutorizarDesdeOrdenAbierta, does the follow-up call with the article, line and department, and marks `autorizada`. Then, when the line isn't authorized or AUT_NIVEL_DET_PRES isn't kSi, or when CuentaLinea returns zero, it calls `sp.release()` and moves on. Release keeps whatever the savepoint covered, and that probably includes the lock taken on the line. So a line the step never touched stays locked for the life of the open request.

I'll track whether this step wrote to the line, set only in the branch that calls AutorizarDesdeOrdenAbierta. A line already authorized at NIVEL_AUT1 was not written here, so it counts as untouched. At both early exits I release if something was written and roll back otherwise. A small local lambda keeps the two exits consistent. I'm not touching the later paths, and the budget path that follows still needs a look. Tests should pin down three cases. First, an already-authorized line that exits early comes back unlocked. Second, a line authorized here but with no account keeps its write. Third, a line with no authorization at all is freed.